When the database server process behind our connection stops answering without the connection being dropped, a statement hangs indefinitely and the application freezes. A statement should wait only a bounded time for a silent server. After that, the connection should count as lost and the read should be retried on a fresh connection, with no message shown to the user. Tests need to be able to shorten that wait.

Today `TDatabase::run` loops around `runBound`. It already recovers when the error it gets back counts as a connection failure, for example a stopped server, and it has a `busyPatience` setting for the case where the server is busy. But if the backend process simply freezes, the socket stays up and the kernel still accepts packets. No error ever comes back, so the call blocks and none of that recovery runs. The fix is a watchdog armed around each `runBound` call for `s_serverPatienceMs`. I set the default to 130000, which is the server's statement time-out plus a little slack for the answer to travel. When the watchdog fires, it should break the connection so the existing connection-lost path takes over, rather than needing a separate retry path. Like the busy patience, it gets a static setter and getter so a test can shorten it.

The test freezes the backend for real. It reads `pg_backend_pid()`, sends SIGSTOP to that pid, and uses scope guards to send SIGCONT and restore the patience however the test ends. It sets the patience to 1500 ms and runs a count. The test then pins down three things. The count still returns 1. No `MessageRecorder` message appears. The backend pid afterwards differs, which proves a new connection was used.